Published std::string properties report the kind tkString, which is the short-string kind. The designer's inspector pages filter properties by kind sets. For those filters to match the familiar sets, string properties need to report as long strings. The tests should expect that.

Right now, TTypeInfoOf<std::string> goes through StringInfo(). That builds a TTypeInfo with Kind tkString and Name "string", so a property like Text reports tkString. The TTypeKind enum has no long-string, variant, wide-char or interface kinds. Any inspector filter written in terms of the usual kind sets therefore can't tell these cases apart. I'll widen the enum in its conventional order, add tkLString, and make StringInfo() produce tkLString. tkString stays in the enum as a kind no property here has, so that kind sets like tkStrings still mean what they usually mean.

Anything that switches on tkString has to accept tkLString too. That means IsDefaultPropValue, GetPropValue and TWriter::WriteProperty. Otherwise string properties would stop being compared against their defaults, formatted as text, or streamed. The kinds test should pin down that Text now reports tkLString.